Loading a large, non-interlaced 8-bit greyscale PNG is slower and uses more memory than it should. Every row passes through a scratch row buffer and is then copied into the image, even though the file already decodes to exactly the image's pixel format. Such images, for example 12-megapixel camera frames, should load with less copying and less peak memory.

Today readPixels sizes r.pixels to one row and loops over passes: a single pass for a non-interlaced file, seven for an interlaced one. Each row is read into that scratch buffer and converted into r.out, and the channels/outDepth check allows grey or RGB at 8 or 16 bits. For one channel at depth 8 with no interlacing, the row libpng returns is already the image's row, so the scratch step only adds a copy per row. I'll add a fast path ahead of the pass loop that covers only this case, and hoist `interlaced` above it so both paths can use it.

The first row still has to go into r.pixels, because it must decode before r.out is created. I'll then memcpy w bytes into out.row(0) and have png_read_row write every later row directly into r.out.row(y), then return. Interlaced, RGB and 16-bit files keep the existing loop. A test should check that an 8-bit grey image loads identically to before, including one-row and one-column images, and that interlaced grey is unaffected.